A float or double numeric box cannot hold a number past 1e15. If a user types, edits or steps past that, the box clamps the value and does not keep the number the user gave. Such boxes should accept every finite number of their type, with a float box holding the nearest float. Integer boxes should still clamp at the end of their range.

In render, every NumericBox gets its range from the control's minValue and maxValue, cut to ±1e15 by a constant kShown whatever the data type. For integer types that is fine: 1e15 lies past the end of every integer type, so a number typed beyond it is held at the end. For VAL_FLOAT and VAL_DOUBLE the same cut clamps legitimate values. A typed 3e18, or a 2.5e15 whose first digit is replaced with 3, gets pinned to the cap, and stepping from 1e20 by 1e6 cannot work at all. I'll pick the reach by data type: float max for VAL_FLOAT, double max for VAL_DOUBLE, and 1e15 otherwise. Removing the cap entirely is not an option, because the integer boxes still need it.

A test should cover typing, in-place editing and up/down steps for both types. It should show that a float box lands on the nearest float, and that a 1e6 step from 1e20 leaves a float unchanged while a double moves. That needs test helpers for single key presses. Since huge numbers might make the widget grow, the test should also check that the box keeps the width the panel gives it.